The screen recorder's settings hard-wire the platform capture stack as defaults. The stream factory, the recording-output factory and the shareable-content query all point straight at the real ScreenCaptureKit code, so anything that links the settings also pulls in the platform. The settings should become plain data that carries no platform code. Each program's entry point, including the benches and helper tools, should wire in the real capture stack explicitly. A start with nothing wired should fail with a clear message instead of crashing. Tests should keep swapping in fakes as they do today.

Today `Environment` sets `create_stream` to `platform::capture::create_capture_stream` and `add_recording_output` to `platform::capture::add_recording_output`. `default_environment()` fills `shareable_content` from stream_target. So the settings header and its source depend on the concrete capture stack. The audio-only recorder's settings are going the same way, with a comment that its session and post-processing stay empty until a bind call in main. The screen recorder should follow that pattern so there is one composition root per program.

I'll drop the initializers on both factories and stop filling `shareable_content` in `default_environment()`. That also lets its source drop the stream_target include. The comments will say the seams stay empty until main calls `platform_bindings::bind_screen_recorder`. An empty `std::function` would throw `bad_function_call`, so the callers in sck_stream and the rolling-segment code go through `base::call_seam` with a name like "capture-stream factory". Unbound, that should give an ordinary error ("no … is bound") rather than an exception.

Every main that starts a screen recording has to bind first: the latency bench, the recording-to-kill helper and the proofshot entry point. `ScopedEnvironment` currently hand-rolls a swap-and-restore class. `base::ScopedSetting<Environment, set_environment>`, which the audio-only side already includes, does the same job, so I'll alias it. Tests should check that `default_environment()` leaves all three seams unbound. They should also check that a start with an unbound seam returns an error naming that seam and does not throw. Finally, `ScopedEnvironment` should still put back the previous settings when it goes out of scope.